The device SDK has no way to fetch files from the camera. Integrators need the camera's event log (an SQLite file), its configuration text, and individual files from the SD card or elsewhere on the device. Add Vt_Ipc_DownloadLog, Vt_Ipc_DownloadCfg and Vt_Ipc_DownloadCustom, and make the simulator's camera web server serve these files so the calls can be tested end to end. The event log should stay the same across repeated downloads. The upload path also needs a look: file names that contain percent signs are not read back as the client sent them.

The camera routes cover system, network, video, and firmware and kernel image uploads, but nothing the SDK could download from. While adding that, I also need to fix the image route. It runs the X-Vt-File-Name header through vtwire::PercentDecode, but the server library already decodes %XX escapes in header values. That makes two rounds of decoding: a name the client encoded with a literal percent sign comes out changed before ImageFitsModel and VersionFromImageName see it. I will take the header value as given and note why in a comment. The value is then wrapped in an optional, so the existing `name &&` check still compiles. An empty header would reach ImageFitsModel, which probably rejects it, but I should confirm that.

For downloads I will add a separate group of GET routes next to the video routes and register it in AddCameraRoutes. The log route builds the SQLite image from camera.sim with BuildEventLog only when camera.eventLog is empty, then keeps it on the camera. This way two downloads return identical bytes, which matches a real camera that keeps one log. If the build still gives an empty string, the route answers 500 rather than sending an empty file. The config route returns BuildConfigText(camera) as UTF-8 text. The custom route reads `kind` and `name` from the query. The library decodes these, and the SDK percent-encodes the name. The route checks its inputs before touching the camera: kind must be exactly "0" or "1", and the name must be 1 to 255 bytes, the same limits the SDK checks. If CustomFile has nothing for that kind and name, the route answers 404 with a JSON error instead of an empty body. All three routes go through WithCamera, so a camera that is gone is handled the same way as on the other routes.

On the client side, each SDK call maps to its route through a shared helper. CameraSession::Download writes to a temporary file next to the target and renames it only when complete, so a failed download leaves nothing behind.

Tests should check several things. The downloaded log must equal the cached eventLog byte for byte and open as SQLite with a `log` table. The config must equal BuildConfigText. A custom file must match CustomFile. Only the final files should remain in the folder. Failed downloads must leave no file at all. A lab test should confirm that two log downloads are identical.